Message boxes and yes/no questions show only their text. Current GTK no longer draws the error, question or information icon in a message dialog, so an error looks the same as a plain notice and nothing marks a question as one. Each box should show the icon for its kind before the text, at the top of the message. The information and question boxes should get the same modal behaviour as the application's other dialogs, and how they are set up should be kept in one place so the two box types cannot drift apart again.

Right now `ShowMessage` and `AskQuestion` each build their own dialog with `gtk_message_dialog_new`, passing `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT`. `ShowMessage` picks `GTK_MESSAGE_ERROR` for `MessageIcon::CriticalStop` and `GTK_MESSAGE_INFO` for anything else. `AskQuestion` always uses `GTK_MESSAGE_QUESTION`. Both then set the window title. The message type used to produce an icon, but the toolkit no longer draws it, so the type now only changes semantics and any styling. That is why every box looks the same.

I want one builder that both functions call. It maps the `MessageIcon` to a message type. `CriticalStop` maps to error, `Question` to question, and everything else to info, so `ShowMessage` can now show a question icon if a caller asks for one. The builder creates the dialog and sets the title. After that it hands the window to `MakeModal` from the modal-dialog header, so these boxes get the same parenting and modality handling as the other dialogs. I need to check what `MakeModal` does when the parent is null, because callers may pass none. I am also dropping `GTK_DIALOG_DESTROY_WITH_PARENT` from the flags. I should confirm that `MakeModal` or the run-and-destroy path covers the dialog's lifetime, so a box cannot outlive its parent.

For the icon, I could restyle the dialog with CSS or build a custom dialog from scratch. Both cost more than putting an image where the message dialog already leaves room for one. The parent of `gtk_message_dialog_get_message_area` is the horizontal row that holds the text. I pack a `gtk_image_new_from_icon_name` image at `GTK_ICON_SIZE_DIALOG` into that row and reorder it to position 0 so it sits before the text. I align it to `GTK_ALIGN_START` so it stays at the top when the message is long. The icon names are "dialog-error", "dialog-question" and "dialog-information". I call `gtk_widget_show` on the image explicitly, because the dialog's own children are probably already shown by the time it is added. I name the image "MessageIcon" so tests and styling can find it.

The structure of the dialog belongs to GTK and could change, so I guard with `GTK_IS_BOX` on the row. If the row is not a box, the dialog just appears without the icon instead of failing. The OK, Yes and No buttons, their widget names and the default response stay as they are. Only the construction moves into the shared function. The header probably needs the new builder declared, and `MessageIcon` must have a `Question` value; I need to check that.

A test should build a box of each kind and find the child named "MessageIcon". It should check that the icon is the first child of the row next to the message area, that it uses the expected icon name for error, question and information, and that it is top-aligned. It should also check that the title is set and that the dialog is modal and transient for the given parent. One more case should cover `AskQuestion` still returning the yes/no answer with buttons named "YesButton" and "NoButton".